The plugin entry has no way to give an effect an editor, so tloom and any later plugin cannot attach a GUI. The library entry should let a plugin supply its editor when the effect is built. Tloom stays editor-less for now, and existing entry tests must keep passing.

Today the entry path builds an effect from the host callback alone. runHostEntry<T>(host) and DEFINE_PLUGIN_ENTRY(T) only know how to construct T from an audioMasterCallback, so there is nowhere to pass an editor. I want the entry to carry an EditorFactory alongside the host callback. runHostEntry then takes both arguments and hands the factory to the effect's constructor. TloomEffect's constructor gains an EditorFactory parameter that defaults to nullptr, and as its last step it calls createEditor(editorFactory). The editor attaches itself and raises the has-editor flag, and the effect base owns it. I make that call last so the editor never sees a half-built effect. The tloom entry passes nullptr because tloom has no editor yet.

The library's own tests call runHostEntry, so every call site needs the second argument. EntryProbe's constructor has to accept the factory too, or the template won't compile. The tests stay what they are: the version-zero refusal, destroying an effect whose construction failed, and tloom's out-of-memory refusal, all now passing nullptr as the factory. I should probably check that createEditor treats a null factory as "no editor" and leaves the has-editor flag down.